The scan dialog's progress bar member is still called ProgressBar1. Every other widget member in the class uses the m_ prefix with a descriptive name, such as m_stopButton, m_statusLabel and m_lineTable. The odd name stands out in the header and in the dialog's code, and it makes the class harder to read. The bar's member should be renamed to match the rest of the class. The bar's behaviour, its range and its updates must not change. Its Qt object name must also stay the same, so that anything that finds the widget by that name keeps working.

The dialog builds a QProgressBar in its constructor, gives it the object name "ProgressBar1" and a range of 0 to 100, and puts it in a row beside the stop button. A timer updates it from m_progress->percent, and showOutcome sets it to 0 on error or to 100 when the reading finishes, whether lines were found or not. The header declares this member as a public pointer called ProgressBar1, and the comment there says it shows reading progress. Its neighbours are m_stopButton, m_statusLabel and m_lineTable. Only this member breaks the convention, and it is unclear why it has this name.

The fix is a plain rename to m_progressBar, made in the header and at every use in this file: the creation, the setObjectName and setRange calls, the layout, the timer lambda and the three setValue calls in showOutcome. I considered changing the object name string as well, to match the new member. I leave it as "ProgressBar1" on purpose. Style sheets, findChild lookups or UI tests may find the widget by that string, so changing it is a separate and riskier step than renaming a C++ identifier. Keeping it means only the compiler sees the change.

The member is public, so code outside this file may use ProgressBar1 directly, for example an owner that polls it or a test. Before I finish I need to search the whole project for the old name and update every use, because the build breaks wherever one is missed. Nothing else about the bar changes: the same value goes to the same widget in every branch. The cancelled branch still leaves the bar where the last poll put it, because that branch never sets a value and the rename does not touch it.

A test should build the dialog and look up the QProgressBar by the object name "ProgressBar1". It should check that this is the same pointer as m_progressBar, to confirm the lookup still works. It should also check that the bar ends at 100 after a successful or empty reading and at 0 after an error.